The 黑体 face and the reading face are two faces of one font file, and that file is meant to be mapped only once. The captions in the drawn pictures are set in 黑体, though, and may be laid out before that sharing is in place. That costs memory that could be saved, some 3 MB once every glyph page has been shown. Whichever path first lays out text in either face, pictures included, should get the shared mapping.

Today the routine that maps the WenQuanYi Zen Hei file once and hands Qt all its faces is declared in the palette namespace, next to song() and hei(). Per its header comment, tanvel's HeiFont gets its faces from that one mapping. The picture drawer installed by installDrawnArt simply calls drawPicture, and nothing on that path makes sure the sharing has happened first. If a picture is the first thing drawn, its 黑体 captions are probably laid out before the faces are shared. I'm not sure what palette::hei does here, so that still needs a look. Calling the routine at startup isn't an option: the start screen uses neither face, and registering the faces takes a few milliseconds.

I am moving the declaration next to ReadingFont and HeiFont as tanvel::ShareHeiFile, since those are the font layer's entry points, and having the picture drawer's lambda call it before drawPicture. Rather than make palette::hei carry the call, I keep a single owner in the font code, which the drawing code will now include. The definition and any remaining callers of palette::shareHeiFile have to move along with it. It must stay idempotent, because ReadingFont, HeiFont and every picture draw will call it. It must also do nothing where fontconfig lacks the file, and nothing on Windows. A test should check that drawing a picture first still leaves both faces backed by one mapping, and that repeated calls are harmless.